The reader mangles tables whose values sit far to the right of their labels. A screen with labels in one column and numbers in another (for example "Signups" next to "42" and "Churn" next to "3%") comes back with the label and its value in separate rows, because the wide gap between them is taken for the gap between two windows side by side. Each value should stay in its label's row. Lines from two windows at the same height must still come apart, whether the windows stand close or far apart.

`splitAtGutters` now opens a new part whenever the gap between one word and the last exceeds `kGutterLineHeights` (3) times the line height. It looks only at distance. So a table row whose value column stands more than three line heights from its label is cut in two, and the value becomes a row of its own. Raising the threshold would keep such rows whole, but then lines from two windows standing close together would merge again. Distance alone cannot tell the two layouts apart.

What does tell them apart is the word after the gap. In a table row it is a value; at the start of a second window's line it is usually a label. I will add a small `startsAsValue` check: a leading ASCII digit, or a prefix of plus, hyphen, the Unicode minus sign, dollar, euro, pound, yen, an opening parenthesis or a dot. I will use `starts_with` with `string_view`s so the multi-byte UTF-8 symbols match as whole sequences, and an empty word counts as a label start. A wide gap then splits only when a label follows. With values protected, I can lower the threshold to one line height, which also separates windows that stand close. Words within a phrase are only a space apart, so they stay joined. The known weakness is that a second window whose line begins with a number will now join the left row. I accept that for now.

The reader test should keep both side-by-side cases, at offsets 9 and 16, giving four label–value rows. It should also add a case with labels in the left column and bare values in the right one, which must read back as "Churn"/"3" and "Signups"/"42".